Every screen today is a fixed-size window: the splash at 707×608, the menu at 676×498, the exercises at their own sizes. On a large monitor or a kiosk-style setup they look tiny and can't fill the display. Screens should be able to open full screen, scaled up from their design size, and on the monitor where the previous screen was.

The splash screen's constructor calls setFixedSize(707, 608) right after setupUi. The menu does the same, and the exercise screens do it through setUpExerciseWindow, which pins the central widget and the window, menu bar included. With these hard sizes nothing can grow. I'm moving sizing to one shared call, present(this, designSize, m_context.presentation), made at the end of setup once all widgets exist. That way fixed versus full-screen scaled is decided in one place, not in every screen. The Program owns the presentation settings. It follows the previous window's screen and calls showFullScreen when asked.

For the splash, the ClickWatcher and image list stay as they are. present goes after them and before splashLoad. That probably matters if presentation moves or scales children, so it is worth checking. A test should pin down two things. In windowed mode the splash still comes out at 707×608. In full-screen mode it fills the chosen screen.